When a copy reuses an existing target by swapping it with the temporary, there is a gap after the target is examined. If someone puts a folder at the target's name in that gap, the swap takes the folder and leaves it under the temporary name. It is then hidden or lost as a leftover, and the copy wrongly reports success. The folder should stay where it was, whole, and the copy should fail as it does over any folder. Later copies in the same run should still work.

Today FileCopier::replace, given a reusable target stat on a device where exchange is allowed, calls exchange_ on the temporary path and the target path. When that returns 0 it records kept_ and reports success. A rename over a folder would fail on its own, but an exchange swaps any two entries. So a folder created at the target's name after examination ends up at temp.path. The copy then counts that folder as the kept old file for later reuse.

The check belongs right after a successful exchange. I will lstat temp.path, and if it is a directory, exchange again to put the folder back, set errno to EISDIR when that works, and return false without touching kept_. I considered re-checking the target before exchanging, but that leaves the same gap. Looking at what actually came back is the only check that doesn't race. lstat is needed so a link is not followed. If the second exchange fails, errno stays as that call set it and we still return false. The header comment on replace should say it returns false with errno set, and EISDIR in this case.

The test hooks exchange through setExchangeForTesting. On its first call for a.bmp it unlinks the file, creates a folder holding inside.bmp, and then does a real renameat2 with RENAME_EXCHANGE. The test expects copyFile to fail, the folder to be back with just its one file and unchanged contents, no temporaries left, and a following copy of b.bmp to succeed.